The headless drawing test does not match the project's formatting rules. The one-line `blueAt` helper lambda runs too long. The test should be laid out the way the formatter expects, so a format check stays clean and real edits are not buried in whitespace noise. Its behaviour must not change.

In the `AFrameIsDrawnAtTwicePointSizeWithoutAWindow` test, `blueAt` is written on a single line. It reads a pixel word at `y * record.stride + x`, shifts it by `record.blueShift` and masks it with `0xFF`. That line is much longer than the surrounding ones and longer than the wrapped code the formatter produces elsewhere. Other test files are getting the same treatment: long initializer lists and expected-value vectors are being wrapped, and includes are being re-sorted. This file is probably just one more that the formatter flags.

I will only break the lambda body onto its own indented line, with the closing brace and semicolon on a third line. The expression stays character for character the same. I won't rename anything or rewrite the helper into a function, because a pure reformat should leave the logic untouched. The existing checks still cover it: width 60, height 40, and blue 0 at (19, 39) versus 255 at (20, 39). They should pass unchanged.